Clean out dead code. KeyDerivationNotice keeps a process-wide pointer to whichever notice is showing, reachable through a static Current(). Likewise, OriginText exists with its own test, yet probably nothing calls either any more. Unused global state and helpers add upkeep and mislead readers, so they should go.

Today the KeyDerivationNotice constructor records its dialog in a file-local g_current after showing it. The destructor clears that pointer, but only if it still points at this notice, and then hides the window. The static Current() hands the pointer to anyone who asks. Separately, OriginText formats a WebOrigin as scheme://host with an optional :port, and OriginTextTest checks that it round-trips through OriginOfPage. I believe neither has callers left; before deleting, I still need to search the whole project to confirm that.

Deleting them outright is cleaner than keeping them "just in case". Tests that need the dialog already use the instance accessor Window(), which stays. The declarations must go from both headers, and the OriginText test goes with the function. The constructor's processEvents loop and the hide in the destructor stay unchanged. Afterward, the existing suites should still build and pass; no new test is needed.